Several places work out on their own what a list or check field displays for a stored value: the channel editor, the grid's field texts, the optional channel columns and the sort keys. Each has its own small copy of the rule "show the stored value's entry, or the first entry when the list lacks it", and the copies already differ in details such as empty lists and how check values are normalised. Any one of them can drift, so the grid, the optional columns and the sort order could disagree about a channel. There should be a single definition that all of them share.

Here, `ShowAsListed` relies on a file-local `Shown`. It returns the stored value when `PositionOf` finds it in the list. Otherwise it returns the first entry's value, or 0 for an empty list. `ChannelFieldTexts` has the matching text rule written inline in its loop. It reads the value through `ValueField`, folds any non-zero check value to 1, builds `SimpleList(field, {}, text)` and takes the entry at `PositionOf`, falling back to entry 0 and to an empty string for an empty list. Neither rule can be reached from outside this file.

Because of that, other code has written its own copies. The optional-columns code has a private `ListText`, plus a `check` lambda that maps non-zero to `kOn` and zero to `kOff`. The sort code has its own `ShownListValue` keyed by `ChannelList`. That version calls `entries.front()` with no empty check and builds its entries with a lookup that returns blank text. These are three versions of one rule, and they already differ in small ways.

I plan to promote the two rules that already live here rather than picking one of the outside copies. The text rule becomes `ListFieldText(ch, field, text)`, moved unchanged out of the `ChannelFieldTexts` loop, which then just calls it. The value rule becomes `ShownListValue(list, stored)`, the old `Shown` body, declared in the header next to `ChannelFieldText` and replacing every `Shown` call in `ShowAsListed`. Keeping the sort's version would lose the empty-list guard. Keeping `ListText` would leave check fields on a separate path from the one the grid uses. With the shared versions, the optional columns can loop over their columns and call `ListFieldText` for each one that has a field, so the separate `check` lambda goes away.

Some edge cases matter. An empty list gives 0 from `ShownListValue` and an empty string from `ListFieldText`, and the sort now gets that guard as well. Check fields still fold to 0 or 1 before the lookup, so a stored 5 shows the same as 1. The Shift and Offset columns still get their own text in the optional-columns code: Shift uses `std::max(0, PositionOf(...))` on the Shift list, and Offset goes through `OffsetDisplayText`. The sort now passes `{}` as the text lookup to `ListOf`. If `TextLookup` is a `std::function`, then `ListOf` must not call an empty one for the Busy Lock and Squelch lists, and I still need to check that. The bandwidth clamp in `ShowAsListed` and the index lists of tones and DTMF codes are unaffected.

While I'm removing duplicates, the list-commands code has its own `Format` wrapper, which can give way to `FillIn` directly. Its private `UpperAscii` can give way to a shared helper in the text utilities. Those are separate cleanups that fit the same goal.

Tests should cover the following. `ListFieldText` should return the first entry's text for a value the list does not offer, and the "on" entry for a non-zero check value other than 1. `ShownListValue` should return 0 for an empty list and pass an offered value through unchanged. For each optional column backed by a field, its text should equal `ChannelFieldText` for that field. Sorting by Busy Lock or Squelch mode should place an unlisted stored value where the list's first entry sorts. `ChannelFieldTexts` output should stay as before.